When a clerk posts an order again whose earlier outcome was unknown and the new attempt then cannot go on, the order's mark is simply dropped. The note that the outcome was unknown goes with it, and the earlier post may well have issued an invoice. The order then looks free and could be invoiced twice. When a retake issues nothing, the order should go back to the same unknown-outcome state it was in before, so that nobody posts it again without checking first.

Today MarkAndCheckOrder takes the order either with MarkOrder or, for a retake, with retakeWith->retakeUnknown. It writes the standing mark straight into check.holder. If a later check stops the post before anything is issued, the release lambda calls ReleaseOrderMark, which clears the mark. For a fresh mark that is right. For a retake it is not: the mark we retook carried outcomeUnknown. The earlier post's result is still as unknown as before, yet releasing the mark erases that fact.

I will read the mark into a local OrderMark first and copy it into check.holder only in the Taken case, where it names whoever holds the order. When this is a retake and the standing mark has outcomeUnknown for this same order, I keep a copy in a local optional and also hand it back as check.retaken. I compare the order number case-insensitively with a small helper, since the same order number can probably differ in case. The release lambda then calls RestoreOrderMark with that copy instead of ReleaseOrderMark, so the mark stands again as it was. Any DbError is still swallowed, and the order stays marked until a clerk deals with it. I update the comment to say this.

RestoreOrderMark has to exist and write the whole mark back, including the unknown flag. MarkCheck needs a retaken member. Those changes need a look elsewhere. A test should retake an unknown-outcome order, make the post stop before issuing, and check that the mark still shows 结果不明 and that the order is not posted again without the clerk.